Several test sources have drifted from the project's formatting style. Some lines run past the width the rest of the code respects, some short statements are wrapped when they would fit on one line, and continuation indentation differs from file to file. This makes reviews noisy, because any later edit to these tests drags in unrelated reformatting, and a formatting check would flag these files. The goal is for the affected test files to match the standard formatting exactly, with no change to what any test does or asserts.

In this installation test, three places break the style the rest of the tree follows. The skip guard in the fixture's SetUp puts the GTEST_SKIP() stream on the same line as its `if`, which makes the line too long. The permissions check on the data folder, which masks ReadOther and ReadGroup, is wrapped with arguments aligned under the opening parenthesis. The call to ado::crearBaseEmbebida that renames MV_CONCILIACION_CAB uses the same alignment, and its argument list ends up far to the right. The other test files drift the same way in both directions. Some have over-long lines, such as `instalada` and a range-for over `casos`. Others have short bodies split for no reason, such as `sesionAbierta` and a single `iniciar(...).arg(...)` call.

I'm not going to hand-pick a style per file. I'll apply the formatter's rules uniformly: break after the open parenthesis and use a fixed continuation indent instead of aligning under it. Put an `if` body on its own line when the whole statement doesn't fit. Join anything that fits within the width. That is why some hunks elsewhere merge lines while others split them. Editing by eye would miss cases and leave the same drift for the next person.

The main risk is changing meaning by accident, so I'll check a few spots. The `if` with GTEST_SKIP() still has a single-statement body without braces, so moving it to the next line keeps it under the condition. The skip message stays attached to the macro. In the EXPECT_EQ on permissions, the masked expression and the expected empty `QFileDevice::Permissions()` must stay as the first and second arguments. In the crearBaseEmbebida call, the braced list holding the single ALTER TABLE statement must stay one argument. String literals must not be split or altered, especially the SQL and the `@Server=...` lines.

There is no new behaviour to test. The suites should build and report the same outcomes as before, with the same skips when only root is available. Running the formatter over these files afterwards should produce no further edits, which shows the files now match the style exactly.